The verification table can disagree with the solver about whether a path equation is satisfied. The iteration stops when each path's residual is within a thousandth of that path's losses at the final flows (at least 0.01 Pa). The table instead judges the residual against losses taken from the sums it displays, so a path the iteration accepted can show as failed, or the reverse. The table should use the same tolerance the run used, taken from the run's own final evaluation. It should fall back to the shown sums only when the run did not solve the path or the path's sums have changed since.

Today valutazione_finale walks every path that is not blocked and is active. For each one it calls valuta_percorso and counts it as converged when the residual r is within tolleranza_percorso(v.scala). That loss sum v.scala is not kept anywhere afterwards. The verification table therefore has to recompute a tolerance from whatever losses it derives from the path's displayed sums. Those can differ from the sum the iteration judged against, and near the threshold the two verdicts split. The header still says the table accepts a flat 150 Pa (0.3 in air networks), which no longer describes what is wanted.

I'll record, per path, the loss sum from the final evaluation together with the path's hw at that moment, in a vector indexed 1..num_percorsi. Blocked, inactive or unsolved paths keep scala at -1. A new tolleranza_verifica_percorso(p, perdite) returns the run's tolerance when the entry exists, has a non-negative scala, and the stored hw still equals percorsi[p].hw. Otherwise it falls back to tolleranza_percorso(perdite). Using hw as the "still that run's sums" marker is cheaper than a generation counter threaded through every place that touches a path. The assumption is that hw moves whenever the sums are re-evaluated, which I should check. An index outside the vector, for example after paths are rebuilt, also falls back. calcolo_cross clears the record at the start, so a run that bails out before its final evaluation cannot reuse the previous run's sums. The header comments need rewording: tolleranza_percorsi now only describes the case where no run has evaluated a path.

The table's caller probably needs to switch to the new function, and I still need to find where that is. A test should build a network whose final residual sits between the two tolerances and check that the table agrees with the iteration's stop. It should also check that a path whose hw changes afterwards, or a blocked path, is judged at its shown sums.